Two exercise test suites, the one recording exercise attempts into history and the weak-key drill, each build the same scaffolding by hand. Each creates a temp folder, writes the two-line preset file "set", sets the preset file and a repeat count of 1, sets the clock to 100, and constructs an ExerciseControl against an in-memory history store. The copies can drift apart, and every new history-backed exercise test would have to paste them again. The wanted outcome is one shared setup that both suites use, with each suite stating only the settings specific to it.

Right now the ExerciseRecording and WeakKeyDrill fixtures each declare a TempFolder, AppSettings, FakeRandom, FakeClipboard, FakeExerciseUi and a unique_ptr<ExerciseControl>. Each constructor makes the Exercises directory and writes "abc\r\nxyz\r\n" to set.txt. It points settings.presetFile at "set", sets repeats to 1, sets clock.now to 100.0, and builds the control with ProgramPaths(folder.path(""), "clavora") and &store before calling load(). Both also define the same form() accessor.

I plan to move all of that into a header-only base, ExerciseHistoryFixture, which derives from HistoryFixture. I don't want to build the control in the base constructor, because both suites change settings before construction: quick-run counts and custom keys in one, exerciseType, lowerCase, space and the random seed in the other. So the base constructor only prepares the folder, the shared default settings and the clock. Each test then sets what it needs and calls load(), which constructs and loads the control. The order matters here: the base constructor runs first, so a suite can still override repeats or presetFile afterwards.

After the move, the recording test only needs ExerciseHistoryFixture.h and GameControl.h besides its QSqlError, QSqlRecord and gtest includes. The AppSettings, TempFolder, ExerciseControl and QDir includes can go, since the header brings them in. The drill test keeps its own includes for RandomExercises, LayoutFile and AppSettings. The existing assertions in both suites should pass unchanged. That shows the shared setup produces the same state as before, in particular the clock starting at 100 and the same preset content.